Several source files each keep their own private helper for the same small scans over arrays of doubles: the largest magnitude, whether every value is finite, and scaling by a power of two. The copies differ slightly in signature and in how they read their data. The scans should be defined once and shared, so that every kernel and check computes these quantities the same way.

In this file, `largest_of(const double* v, std::size_t n)` folds `std::fabs` through `std::fmax` from 0.0 and returns the largest magnitude among the first n values. DispErr uses it once on `reference_values<N>(ref, 0)`, and FluxErr uses it twice, on components 0 and 1, to build `ref_big`. Other files keep their own versions: a span-based `largest_magnitude`, a Dym-based `largest_magnitude` that uses `std::max`, `all_finite(const Dym&)`, and a `scale` on Dym. A shared header, lacc/range.hpp, is being introduced for these; other files include it, and this file probably needs the same include. The shared `largest_magnitude` takes a span, so I delete `largest_of` and pass `{reference_values<N>(ref, 0), N}` directly. That keeps the pointer-and-count meaning and brings these calls in line with the rest.

One edge case matters. The Dym copy used `std::max`, while this copy and the span copy use `std::fmax`, and the two agree even when a value is NaN, since `std::max` keeps the running largest, its first argument, when the comparison fails. These error terms are probably computed on finite values only, but that still needs checking. The Dym callers elsewhere now pass `.data`. A test should pin down that the scaled Disp and Flux error terms stay the same for references that mix signs and include zeros, and that an all-zero reference still gives a magnitude of 0.